The window command handlers live in a top-level `commands` namespace, and the file accessor they call sits directly under `play`. Both should move under the `play` hierarchy so names are grouped by layer and a generic `commands` namespace doesn't clash or sprawl.

Right now this file defines `Canvas1_MouseDown`, `Event_Close`, `finalClose` and `mainWindowClosed` inside a bare `commands` namespace. The close paths call `play::files().Write_Resume()` after an optional `play::Prepare_GameChange()`. The project is regrouping code under `play`. The file accessor is probably being moved into a `play::ports` sub-namespace alongside the other I/O-facing pieces. The commands belong under `play` as well. A top-level `commands` is too generic a name and may collide with other modules.

I'll rename the namespace to `play::commands` using the nested-namespace form and update both `Write_Resume` call sites to `play::ports::files()`. Behaviour stays the same. The status checks against `Wagered` and `WinPending`, the `stepRunning` guard in `finalClose`, and the `closed` flag are untouched. The header declaring these functions, and every caller using `commands::`, still need to be updated. Otherwise linking or name lookup fails. A build plus the existing close and resume tests should be enough to confirm resume is still written on close.